Finding which toolbar button sits at a given rectangle for a command id means querying every button on the toolbar, even though the first button with that id is almost always the answer. Lookups should be quick on long toolbars, yet still right when several buttons share an id, as separators do with 0.

Today ButtonAt reads TB_BUTTONCOUNT and walks every index from 0. For each one it fetches the button with TB_GETBUTTON and its rectangle, and matches on the command and the rectangle. I want to ask the toolbar for the first index of the id with TB_COMMANDTOINDEX, check that button's TB_GETITEMRECT against rect with EqualRect, and return it at once if they match. Only when they differ, as with a repeated id such as the separators' 0, do I fall back to the existing loop. That loop then starts at first + 1, since the first button is already ruled out. If TB_GETITEMRECT fails, the loop runs as before from that point.

When the id is absent, TB_COMMANDTOINDEX gives a negative index and I return it directly. I still need to confirm that the loop's own not-found result is the same -1, so callers see no difference. Tests should pin down three cases: a unique id returns its index; a shared id whose first button lies elsewhere returns the later button at rect; an unknown id gives the not-found value.